If the app starts but stops before the current playlist has been read from its file, the screen can still treat itself as ready. Its saving path then writes an empty playlist over the file, and the user's saved playlist is lost. The playlist file should only be written once it has actually been read.

At present `isLaidOut()` returns only `laidOut_`, and `LoadPlaylist()` calls `playlist_->load()` if a playlist exists. Writes of the playlist file probably happen on changes and on the way out, gated somewhere on `isLaidOut()`. In a start that gets as far as layout but stops before `LoadPlaylist()` runs, the screen reports itself laid out while its playlist is still empty. The write then replaces the user's file with nothing. I want to confirm the write path really checks `isLaidOut()`, and probably nothing else.

I considered adding a separate check at each write site. Folding the condition into `isLaidOut()` covers every caller at once. I add a `loaded_` flag, set only after `load()` actually runs, so a missing playlist (before `SetPlayer`) leaves it false. I also update the header comment on `LoadPlaylist` to say that writes follow from then on. A test should lay the screen out, skip `LoadPlaylist`, and trigger the exit path. It should assert that the file is untouched, and that after loading a change does get written.